Several test suites each build their own throwaway program folder by hand. Each one writes a signal-console.ini for a test MariaDB database, copies the language file into res/, loads the language, and defines a small query helper that returns one integer. The main-window test header, the data-module tests, the startup tests and the map-layer tests all repeat the same settings text with small variations. When the settings layout changes, every copy has to be edited and they drift apart. I want one shared set-up that every suite uses, keeping only the lines that differ per suite.

Today the main-window test header loads the language file itself through TsiLangDispatcher, and it defines a ConsoleFolder that holds a QTemporaryDir. That folder makes res/, copies signal-console.sil from beside the test program, and writes signal-console.ini. The ini holds the DBMS and MARIADB sections for the given database, then the L10N section, then MAP_BOUNDS, then the caller's extra lines. The folder also offers path(), ini() and iniText(). The header defines Scalar as well, which runs a query and returns the first value as an int, or -1 with a warning. The data-module test carries nearly the same folder, with a COM-ENV timeout in place of map bounds and an optional port. It also has a lower-case scalar. The core kit, the startup test and the map-layer test each format the same DBMS/MARIADB block again.

I'll move all of this into a shared test header under a TestConsole namespace. It gets a Folder class that takes the database, the extra text and an optional port, plus LoadLanguage, Scalar, and a function that returns just the database settings block for the tests that write their own ini. Moving helpers between existing headers was another option, but that drags unrelated includes around. A small header on its own is cleaner. In this header, ConsoleFolder stays as a thin subclass that passes the map-bounds text ahead of extra, so the written ini keeps the same sections in the same order. The names LoadLanguage and Scalar come in through using-declarations, so callers inside MainTest compile unchanged. The header drops its direct includes of TestDb.h and siLang.h because the shared header now brings them in.

A few edge cases need care. The shared Folder has to keep path(), ini() and iniText(), since main-window tests probably read the settings back. A port of 0 must still fall back to TestDb::port(). LoadLanguage's default argument must stay Korean. The old helper here defaulted to LangKorean and the core kit default was 1, so I should check that these are the same value. Scalar's -1 failure return and its warning text must stay as they are. The data-module test switches from scalar to Scalar. The startup and map-layer tests only need the DB block; I'll check that the startup test still writes the passed-in port rather than the default.

As for tests, the existing suites are the check. The main-window, data-module, startup and map-layer tests should all pass with their settings produced by the shared code. It also seems worth asserting once that iniText() holds both the MARIADB section and the extra lines in order.